The editor can work on only one item at a time. To move, reposition or delete a group of map items, a user has to click through them one after another. There is no way to duplicate an item or to paste items copied as text. What is wanted is to select several items of one kind. An edit to an item field should then apply to all of them as a single undo step. Removing several items should also be one step. Duplicating should place copies just after the originals and shift them on the map so they can be seen and clicked apart. Pasting a batch should insert its items, giving a taken key a free numbered variant.

Today the document holds a single TSelection. EditField builds its context from Context() and writes into the selected item only. RemoveItem commits one TItemPresenceCommand for m_selection.Item. SelectionAfterRemoving finds that one item's index in the section and picks the entry that now sits there, or the new last one. Nothing can hold more than one item, so the gap is structural. I need a list of items selected beside the current one, m_alsoSelected, kept consistent with m_selection. The current item stays the anchor that the panel shows.

Every path that moves the selection has to clear the extra items. Select clears them. Change clears them when a step leaves a different selection than before. ForgetSelectionOf erases the forgotten item from the list, and clears the whole list when the anchor itself goes. SelectItems keeps only items whose SelectionOf has the anchor's Kind, drops duplicates and the anchor, and emits SelectionChanged only when something actually differs. SelectedItems returns the anchor plus the extra items in document order. When there are no extra items it returns the anchor directly, so the common case never walks a section that may hold thousands of entries.

For editing, the obvious move would be to loop over items inside EditField with the shared context. However, keys and hat texts are what tell items apart, so only fields owned by Item, ItemScale, PositionEntry or TeleportEnd should fan out. I will split the work into EditFieldOf, which takes an explicit target selection and builds the TFieldContext from it. EditField then wraps the anchor's edit and every other item's edit in one BeginStep/EndStep, with a qScopeGuard so that a throwing write still closes the step. A position entry applies only to items that have that index, which HasPosition checks. Typing merge has to survive the grouping, so BeginStep gains a typing flag that it passes to TStepCommand. TSetFieldCommand also needs to know which item it wrote, besides the selection it restores. EditNumber gets an optional item argument, so a map drag can nudge one of the other selected items.

Removal of several items becomes RemoveItems. It commits the commands from the last item back to the first, so each undo finds its item at its old index. SelectionAfterRemoving now takes the removed set and selects whatever followed the last removed item, or the last kept one, or the bare section when nothing remains.

Duplicate and paste share InsertItems, which works from a TItemBatch built from the entries or parsed from text. The section container has to exist before InsertionIndex reads it, because GetObj/GetArr with create=true makes it. The insertion point is just after the furthest selected item of that section, or the section's end otherwise. Each copy is cloned, moved by ShiftOnMap using DuplicateOffset for a duplicate and 0 for a paste, and given a FreeKey that is checked against the keys already there, compared ASCII-lowercase. Every copy gets its own presence command inside one step, and the copies end up selected with the first one as the anchor.

Tests should cover the following. A multi-item field edit undoes in one step. A position edit skips items that lack the index. A key edit touches only the anchor. Removing three items and then undoing restores their order. Duplicate puts the copies right after the last selected item, shifted by 16 in x and z, and selects them. Pasting into a keyed section renames a key that collides regardless of case.